During an incremental update, each package file is checked and then copied into the install folder by its path name. If another program swaps the package file by renaming something over it after the check, the copy picks up whatever the name now leads to. The update should only ever install the bytes it checked, or refuse to copy that file.

In CopyTree each package file is checked through a handle, `checked`. CopyOneFile then gets only `sourcePath`, and platform::ReplaceFileWithCopy opens that name again. Between the check and the open, a rename can point the name at different content, and the install would take it. The fix is to read the bytes through the checked handle. When `checked.good()` holds, I use its ReadPath(); otherwise, or when that comes back empty, I fall back to `sourcePath`. CopyOneFile takes a separate `readPath` for ReplaceFileWithCopy and every retry. It keeps `sourcePath` for the log line, so the log still names the package file. The header declaration and its comment change to match.

I could re-check after the copy instead, but that still lets the swapped bytes reach the target for a moment, and it needs rollback. Reading through the handle avoids both. The test should run a thread that keeps renaming alternating content over a package file while CopyTree runs many times. It should assert that every successful copy holds the package's bytes and that at least one try succeeds. On Windows a rename may be refused while the file is open, so the swapper just retries.